If the receiver gives no answer during start-up, the first key pressed ends the whole program after saying "rnc" and "runsetup". That is harsh. A receiver that is only slow to power up, or that someone is still plugging in, costs the listener the program. The panel should instead treat a silent receiver as away. Keys that need it should say so, the other keys should keep working, and the panel should pick the receiver up when it finally answers.

Today OnTick counts down firstAnswerTicks while linkState is kAwaitingFirst. When the count reaches zero it calls ReportNoAnswer, which shows and prints the port that was tried. Keys then wait no longer. The first one reaches the interpreter's EndsWithoutReceiver rule, which says "rnc" and "runsetup", sets kNeverCame, and clears programRunning. TakeKeys returns early when programRunning is 0, and its comment names both Q and the missing receiver as reasons.

I want the end of the wait to do what losing an answered receiver already does. The panel should mark the receiver lost, put up the lost status, report the port, and say "rnc" and "runsetup" once. That lives in command_link as NoticeNoFirstAnswer, so this tick code calls it in place of ReportNoAnswer and includes command_link instead of port_report. Because the notice happens at the tick, keys that waited during start-up run against an away receiver rather than ending anything. The AwaitingFirstAnswer and TakeKeys comments need updating: only Q ends the program now.

The EndsWithoutReceiver rule goes. F must not describe a receiver that has never answered. When the first answer does arrive, EchoReply needs to know whether to send the known state or what the panel shows, so connect's known-state steps move after that answer. A test should pin these down after the notice:
- F, A and 5 Enter each say "rnc".
- C still works.
- programRunning stays 1.
- Only the poll cycle's LM goes out.